The new voice-training window needs its controls laid out in twips and set in the suite's Song face at given point sizes, some bold, just like the other windows. Today each control takes two separate steps, a lookup and a font setup, which makes long control tables repetitive and easy to get wrong.

The layout helpers already have placeInTwips, which converts twips to pixels at the widget's DPI, and setCaption for text. Nothing sets a font, so every form would have to find the child, place it, build a QFont named 宋体, set the point size and the bold flag, and apply it. With a training form like frmTrain, probably with many labels and buttons, that is a lot of near-identical code. I'd rather describe each control as one row of data holding the object name, left, top, width, height, points and bold, and have one inline function apply the row and return the widget so a caller can keep configuring it.

Looking the child up by name with findChild matches how forms name their widgets. A missing name is a table mistake, so a Q_ASSERT fits better than a silent skip, though in release builds the null pointer would then reach placeInTwips. Names are Latin-1, and point sizes are fractional, so I use setPointSizeF. A test should check that a placed control gets the expected geometry and a Song font at the right size and weight.